When a mix has a transparent background half (0x0B) and a different foreground half, the converted raster operation always comes out as 13, whatever the foreground is. It should keep the foreground's own operation, so that such drawing keeps its intended effect.

In the RasterOperationAndDrawingMode table, the background is the high byte of the mix and the foreground is the low byte. Today 0x0B07 is expected to give operation 13 with mode 1. So the conversion probably spots the transparent background, sets the transparent drawing mode, and then falls back to a fixed 13 instead of the foreground's code. That throws away real foreground operations such as 7, 6 or 16. The fix belongs in the conversion routine, which still needs a look. When the background is 0x0B and the foreground differs, it should return the foreground byte as the operation and keep mode 1. I don't want a wider rewrite that also touches the opaque cases.

The test should pin several foregrounds under a 0x0B background: 7, 13, 6 and 16. Including 16 checks that white stays the whole code 16, as in the 0x1010 case. The other entries must not move. 0x0B0B stays 11 with mode 2, 0x0D06 stays 13 with mode 1, and 0x060D still takes 6 from the background with mode 2.